Socket text handling assumes the ANSI code page, but the rest of the program keeps its strings in UTF-8. In text mode, incoming lines arrive as ANSI bytes, and text handed to the socket is treated as ANSI. As a result, any non-ASCII character, such as "é", is garbled on the way in or out. The program's text should be UTF-8 at both ends of the socket. A peer that sends or expects the ANSI code page should still be served correctly, with the conversion happening at the boundary. The receiver should also be told whether the text came over as UTF-8.

Right now UniSock's text path treats the program's strings as ANSI. The text-mode test sends "caf\xE9", a Latin-1 é, and expects exactly those bytes back. Its comment says UTF-8 text comes out in the ANSI code page. The socket platform header offers AnsiToUtf8, Utf8ToAnsi and AnsiToUtf16Bytes, so even the UTF-16 path starts from ANSI. OnTextArrival already passes a third bool, but the test ignores it.

The underlying problem is that ANSI is the wrong default for the program's own strings. Everything else holds UTF-8, so each caller would have to convert before sending and after receiving, and a forgotten conversion silently corrupts non-ASCII text. I want UTF-8 to be the only in-program encoding. The default SendText should send UTF-8 as is. The ANSI variant, selected by SendText's second argument, should convert UTF-8 to the code page on the way out. On receipt, ANSI text should be read back into UTF-8, and the bool should report whether the text travelled as UTF-8. For the same reason I replace AnsiToUtf16Bytes with Utf8ToUtf16Bytes instead of chaining ANSI through UTF-8 to UTF-16. Probably no caller still needs the old function, but I should check the callers before removing it. The Win32 notifier's window class and messages move to the wide API too, so nothing there depends on the code page. Its class name becomes a std::wstring built with swprintf.

There are a few edge cases to watch. UTF-16 output has to be little-endian and must handle characters outside the BMP as surrogate pairs. An emoji like U+1F600 has to come out as 3D D8 00 DE, not as a truncated or replacement unit. Empty input should give empty output rather than failing on a zero-length conversion. Pure ASCII has to round-trip through AnsiToUtf8 unchanged. Raw data lines sent with SendData in text mode should report UTF-8 as true.

The text-mode test should send "caf\xC3\xA9" both as UTF-8 and through the ANSI variant. Both should arrive as the same UTF-8 string. The collected flags should be true for the first four lines and false for the ANSI one. A separate test should pin the conversion functions directly: the surrogate-pair byte sequence, the empty string, caf-é to "caf\xE9" and back, and plain ASCII. These expectations assume a Western code page where é is 0xE9, which the test environment probably has.